When a player slides a piece by hand, the slide is paced at one step a millisecond, so it can be over too fast to see on screen. A slide by hand should last long enough to watch, and longer at slower speeds. The automatic player should keep its current pace.

Right now GameSession::animate moves the piece through slideSteps(speed_, magnification_) steps and calls platform_.slideFrame(step, steps) for each one. The platform contract says the window paces the slide at one step a millisecond. That pace is fine for auto play, but a hand move with few steps ends within a few milliseconds and may never show up on screen. The fix is for the session to work out how long the whole slide lasts and hand that duration to the platform along with step and steps. For a manual move the duration is MinimumSlideByHandMs plus steps, so the comment can say it lasts at least four screen frames and grows with the step count at slower speeds. For auto play it stays at steps, one a millisecond. The duration belongs in the session because only the session knows manual_. The window then spreads the frames over that time instead of assuming a fixed rate.

The Platform interface, the main window and FakePlatform all take the extra argument. The fake records the last slideMs. A test should check that a manual move reports MinimumSlideByHandMs + steps and that an auto-play move reports exactly steps. Separately, showMessage now takes a Message struct, and the completion message keeps its text, title and icon with the default Ok button.